Every JPEG the batch tool writes is decoded and encoded again in full. Each 8x8 block of the photo therefore loses a little quality, including blocks nowhere near the watermark. A turned photo also has its pixels rotated and its EXIF orientation reset. When the output keeps the input's quality and size, the blocks the watermark does not touch, and the orientation tag, should come through exactly as they were. There should still be a way to ask for full re-encoding. Users and scripts also need to see which way each file was written, both on screen and in the JSON report.

Today every JPEG goes through the same route. The photo is decoded upright, its metadata is read, `ResetExifOrientation` clears the turn, and the whole canvas is encoded at the chosen quality. The help text promises only that metadata and the colour profile are kept. A second lossy pass over the untouched areas is wasted, and it costs fidelity, even when the output quality equals the input's. The helper header also brings in a way to write a JPEG while keeping its blocks. I want the batch options and the command line to expose that route and let users turn it off.

In this file the work is small. I add a `--full-reencode` rule that sets `fullReencode`, and a `--verbose`/`-v` rule that sets `verbose` so each file says how it was written. The usage text gains both options. The `--report` entry now lists a `path` field whose value is blocks or whole. A paragraph in the description says when blocks are kept: a JPEG written at its input's own quality, neither shrunk nor squared. In that case the watermark is laid in turned to match the orientation, and the orientation is kept. I word this carefully against `MayKeepBlocks`. That function also refuses when `maxKb` is set, because a size cap picks its own quality, and when a clean copy is asked for, because the whole photo must be decoded anyway. The help's "neither shrunk nor squared" covers `maxSide` and `--square`. The size-cap and clean-copy cases fall under "other outputs are encoded whole", which stays true. `--full-reencode` goes with the output options, beside `--overwrite-inputs`, and `--verbose` goes under Running, beside `--report`.

I considered making the blocks path opt-in instead. But it loses nothing and keeps the file smaller, so making it the default where it applies is the better choice. A plain opt-out is enough for anyone who wants the old behaviour, for example to get an upright file with orientation 1.

The test for a turned photo should run both ways. Each run should check that the verbose note reads the output's path followed by ": whole" or ": blocks", that the report's `path` matches, that the quality stays 80, and that the ICC profile is kept. The EXIF block should be unchanged on the blocks path and reset only on the whole path. The decoded picture should still show the mark in the right place once orientation is applied. The option parser probably needs a check that `-v` and `--full-reencode` take no value.